The web binding sources don't follow the project's formatting style. The emscripten header sits above the standard headers instead of in its own group after them, and some short functions and initializers are laid out differently than the formatter wants. Bring them in line so formatting checks stay clean and later diffs show only real changes.

Each web binding file starts its includes with the emscripten header, then a blank line, then the standard headers such as cstdint and string. The project headers like "board/idle_pass.h" and "web/web_board.h" come last. The expected order is standard library first, then the emscripten header in its own group, then project headers. The files also have two layout differences. The board binding spreads TapeCommandHook's one-statement body over three lines, though it probably fits on one within the configured column limit. The CPU panel's tarvo_registers initializer has columns that don't line up the way the formatter aligns them.

I'll run the formatter over all the web bindings rather than hand-edit them, so the result matches what the check produces. Only formatting changes. TapeCommandHook still sets pendingTapeCommand to 1 for OpenHexFile and to 2 otherwise. Reordering the includes should be harmless if emscripten.h is self-contained, which is worth confirming by building. No behavioural test applies. The formatter check should pass with no changes, and the module should build as before.